Exporting RTTTL text, saving key presses to a file, or printing the instruction sheet currently tears the melody's notation apart, so each caller has to lay it out again afterwards. These exports should leave the melody untouched; only the tempo and its place in the tempo table should change.

Right now, after the RTTTL dialog closes, onExportRtttl calls melody_.LayoutNotation(). The reason is that formats::BuildRtttlText empties keyTokens and glyphs, and it also writes tempoIndex into the melody. saveMelodyAs has the same repair after phones::exportKeyPressText (only when not in sheet mode), and so does onPrintCommand. The printed-sheet helpers even swap viewWidth in and out through a scoped guard. Every caller has to remember this cleanup, and any caller that forgets leaves the editor with broken notation. The fix I prefer is to make the conversions read-only. BuildRtttlText returns the text together with the tempo index, and the dialog stores the index itself. Printing takes a const melody plus an explicit viewWidth. I don't want to add more re-layout calls in more places.

With the exporters const, I can drop the LayoutNotation calls here and in the print command. The dialog header comment also needs to change. The sheet view becomes the one place that stores key presses. The tests should pin down two things: BuildRtttlText leaves keyTokens, glyphs and tempoIndex unchanged, whether the melody holds only the placeholder note or real notes, and the returned tempoIndex still matches the table lookup. I also need to check that the key-press text export really leaves the melody intact.